The address helpers for IP parsing, MAC normalization and whitespace trimming live inside the devices code under an `addr` namespace. Other parts of the project cannot reuse them cleanly. We want IP address parsing and the IPAddress type to come from the shared networking library, and generic text trimming from the core text utilities. The LAN prefix logic, the inventory parsers and their tests should compile against those shared locations. Prefix and parsing behaviour must not change.

Today IPPrefix stores an addr::IPAddress, and MakeIPPrefix and Contains take one. The header pulls in devices/addr_helpers.h. The inventory source file brings TrimSpace in with a using-declaration from addr and calls addr::ParseIPAddress, addr::NormalizeInventoryMAC and addr::ValidIPv4. The address type and its parsing belong with networking code rather than inside devices. So I am moving the header to include net/address.h and core/text.h, and I am switching every qualified use to net::. The source file also needs <cerrno> and core/sys_error.h. I take that to mean it used something the old helper header pulled in for it.

A new namespace alias would be the smaller edit, but it would keep the old devices-local name alive and hide the dependency. Renaming the uses is clearer. Once the using-declaration goes, TrimSpace still has to resolve without qualification. That works only if core/text.h declares it in a namespace enclosing tl::devices, probably tl, and I should check that.

In this test file the only work is renaming ParseIPAddress to net:: in the Contains test; HostHints and ReadFixture in the inventory tests need the same edit. The assertions stay as they are and pin down unchanged behaviour. A /24 covers .254 but not 192.168.2.1. An IPv4-mapped IPv6 address is not inside an IPv4 prefix. febf::1 falls inside fe80::/10. A zoned fe80::1%br-lan is refused. A /0 prefix contains every zoneless address of its own family. Any other remaining addr:: references elsewhere probably need a look too.